When one file in a play list ends and the next one follows, playback stops, the next file opens and then starts, so there is an audible gap between tracks. The next file should follow at once, without a gap, whenever the device can do it. This matters for live recordings and albums where tracks run into each other. When the device cannot follow seamlessly, playback should behave exactly as it does today.

Today onPlaybackTick checks whether the item has ended (the device is Stopped and not a paused CD, or a CD track has ended). If it has not ended it returns, and if it has, the end-of-item logic runs: loops, the next step in the list, then opening the next file. Since every follow-on goes through a new open, a gap cannot be avoided. The device interface gets a way to queue the next path, plus a queuedStarted signal for when it takes over. So the controller has to keep a queued file matched to what should play next, and react when the handover happens. I connect queuedStarted to a new onQueuedStarted slot. I also move the end-of-item body into its own itemEnded function. It first drops any queued file, because if the item ended the ordinary way, the handover did not happen and the queued file must not play too.

Keeping the queue in sync is the hard part. Any change of state can alter what follows: the order, loop marks, the play list, or dragging the position bar. I call syncQueued from refreshCommandStates, since every state change passes through there, and on each tick that does not end the item, so changes nobody announces are still caught. Tests should cover several cases with a gapless fake device. A handover should keep time continuous. Changing the order should replace the queued file. Queuing should fail or be cancelled for random play. A queued file that fails should fall back to the normal end-of-item path and not double-play.